Every persisted setting is registered with a hand-assigned numeric value id next to its persistence name. Examples are 18–20 for the output power channels and 80–82 for loop loss. These ids duplicate the names and are easy to collide or get wrong. Settings should be keyed by persistence name alone.

Today OutputPowerLevel takes an unsigned valueId and passes it up to LevelParameter. LevelParameter calls Persist<double>(valueId, persistanceName_, value), so each channel subclass hardcodes a number beside its PersistanceName. LOOP_LOSS keeps a parallel kValueIds table indexed by channel. AidInfo carries a valueId field, and BooleanSetting takes one as well. The name already identifies the record uniquely, so the id is redundant bookkeeping. Persist is probably changing to take only the name; I'll confirm that in the Parameter base. Once it does, every caller has to drop the id.

For this header, I remove the valueId parameter from the protected constructor and from the forwarded LevelParameter call. I'm not leaving it as an ignored default argument, because that would keep the stale numbers alive at call sites. Removing it outright makes any remaining caller that passes an id fail to compile. I still need to sweep the whole project for other users of Persist or of these constructors. A test should check that each channel still persists and recalls under its own name, and that channels 1–3 don't collide.